In single-point quick tests (data mode 0), a step can lose its data point when records arrive further apart than the fixed 0.4 s window near the end of the hold. With one-second records, the hold can run out before any record lands inside that window, and the step then ends with no point. The point should be taken however slowly records arrive, and a step still waiting for its point should not count as over.

Today the single-point request fires only when less than 0.4 s of the hold remains. A record interval longer than that can step right over the window. The hold then expires with singlepointtaken still false, and the step is probably treated as over anyway. I'll make the window the larger of 0.4 s and one record interval, with the interval taken as SampRate / 1000 seconds. I'll also require datamode == 0 and no point taken yet. The hold is over only when hld_time <= last_holdtime and either the step is in interval mode or the point has been taken. The alternative is to raise the fixed constant, but that takes the point early for fast records.

The tests need to pin several cases. At 100 ms records, 0.3 s left is due and 0.5 s left is not. At 1000 ms records, 0.5 s left is due. Once the hold has expired without a point, the step is still due and not over. Once the point is taken, the step is over. Interval mode is never due. Callers of the old check still need a look, and they should probably switch to these helpers.